Recording a sexual maturation stage requires a reference chosen from the method's list. A fresh server has nothing on that list, so the CLI maturation command, and probably the dialog as well, cannot record a stage until someone seeds a reference by hand. The maturation test works around this by inserting rows itself. The server should list and default to a suitable reference for sexual maturation out of the box. That reference is Tanner's staging, which has no table. The test should then rely on what the server provides.

The maturation test starts a TestServer on SQLite. Before it adds patients, it inserts a 'ZT' bibliographic reference into refebibl and links it to method '28' in refelista. Sexual maturation reads no table, but its catalogue entry still asks for a reference from its list. Without that seeding the list is empty and the command cannot select one. That gap belongs in the server's reference data, not in each test or each installation. The growth reference set already has entries for WHO 2006 and NCHS 1977, so I am adding Tanner 1962 there. I give it the code "13" and describe it as having no table. It goes into both the listings and the defaults for kMaturacaoSexual, so the method has something to select and something chosen by default. I still need to check that "13" does not clash with an existing CDREFEBIBL and that the listing turns into the rows the selection code reads.

With that in place, the hand-written SQL comes out of the test. Its comment now says maturation is selected with the reference the server lists for it. That way the test exercises what real installations get instead of a fixture-only reference. If the seed ever goes missing, the test fails.

Separately, this test carries its own CliRun struct and a run() that drives the CLI through QProcess with --server and --token-file, and it owns its server member. Other command tests probably repeat this. I am moving that to the shared cli_run.h, with CliTest as the base fixture and clitest::CliRun as the result type. The test keeps its own helpers, addPatient and the stored-stage read through servertest::column. The test should still pin down both outcomes: the boy of 12 and the girl of 17 store the observed stage, and a refusal gives the window's message, exit status 1 and nothing stored.